The player finds its database and artwork folder through a process-wide data-folder lookup. Every test that builds a player therefore has to set the ZELVO_DATA_DIR environment variable first and hope nothing else reads it. Callers should instead be able to tell the player which database file and artwork folder to use when they create it. While the tests are being reworked, repeat mode should stop being a bare integer, and library song lookups should hand back a value that may be empty rather than a raw pointer. The tests should follow these interfaces.

Today the Player's default constructor initialises songLibrary, libraryScanner and analysis from databaseFile(), and the artwork store from artworkFolder(). Both come from the app's data-folder helper. The fixture in this test file controls that only indirectly: it sets ZELVO_DATA_DIR to dataFolder() in the constructor before creating the folders and the Database, and start() then calls the no-argument constructor. The window test and the open-files test repeat the same environment dance, and the latter pulls in ScopedEnvironment solely for it.

That hidden dependency is the thing I want to remove. A Player's storage location should be an explicit argument, so a test can point it at a temp folder without mutating the process environment. I'll give Player a small aggregate holding the database file and the artwork folder and take it by const reference. The same database file feeds the library, the scanner and analysis, just as databaseFile() did before. The app's own construction site will probably need to compute these paths from the data folder and pass them in; I still need to check where that happens. Keeping the environment variable as a fallback inside Player would leave two ways to configure it, so I won't.

Here, start() passes dataFolder()'s "library.db" and an "artwork" child. That matches the Database the fixture already opens, so rows inserted through db are the ones the player sees. The environment line in the constructor goes away, and the directories are still created before the Database is opened. In the open-files test I pass temp's "data/library.db" and "data/artwork", and drop the ScopedEnvironment include and variable.

Repeat mode is currently an int, with named constants on PlayQueue for off, all and one. The player reads it back with a getInt cast. A scoped enum makes the three states a distinct type, so nothing can slip in as a stray integer. In this file the Case struct's repeat field becomes PlayQueue::Repeat, and the table, setRepeat and the repeatMode() comparison use Repeat::off, Repeat::all and Repeat::one. Elsewhere, places that stream the mode into a gtest message need an explicit int cast, since the enum has no stream operator. The main-component test expects Repeat::all after one press of the repeat key; it previously expected 1.

songById currently returns a pointer. It points into library storage that reloadSong and removals change, so it could probably go stale. Returning an optional copy avoids that question entirely. Here the removed-song check becomes "has no value", and the two tests that inspect a song's fields assert has_value before dereferencing with the arrow operator, which still works on optional. currentSongInfo gets the same treatment in the main-component test.

The tests should pin down several things. A player built from explicit paths reads and writes that database; the restart test covers this by constructing twice with the same paths and checking the saved repeat mode, EQ and keylock. The repeat semantics in the case table stay as they were. A removed song yields an empty lookup rather than a null pointer. Finally, the open-files test should still see an empty lookup for a row inserted behind the player's back until openFiles picks it up.